Running with --screenshot PATH followed by a frame count that is not a count, such as "abc" or "-5", does not stop the program today. It starts a headless run the user did not ask for. It should refuse at once with exit status 1 and a single explanatory line.

Today options_parse returns nothing. After the screenshot path it takes the next word as the frame count only when that word does not start with '-', and reads it with int_saturated. So "abc" probably becomes some count silently, and "-5" is not taken as the count at all. The run then goes ahead, writes a picture and a DSP RAM dump, and the mistake goes unnoticed.

I am having options_parse return bool. After the path, a word that does not start with '-', or that starts with '-' followed by a digit, is read as FRAMES with number_whole. Anything that is not a whole number 0 or more prints one "[SHOT] ... is no frame count" line to stderr and returns false. Words like "-x" still count as options. The caller still needs to exit with status 1 on false before anything starts. The end-to-end test should run both "abc" and "-5" and pin down status 1, the exact single output line, and that neither s.ppm nor dspram_dump.bin exists afterwards.